Saving the user defaults file can go wrong when several Crawlmere programs run at once. Today a save holds off indefinitely when another program has the lock, and the user is never told. A leftover lock file that is a link, or that belongs to another user, can block saving or be followed. A file that cannot be read is handled as though it were absent. Importing a site without an id can hand two programs the same new id.

What is wanted: bounded waits that are reported, lock files that are repaired, unreadable files left untouched, and new ids that are unique against what the file holds.

At present the store loads the property list once, merges its own changes when it saves, and guards each save with an exclusive flock on a lock file beside the plist. The internal save returns a bool. readFile returns an optional map, or nullopt when there is no file or when a broken file was moved aside. The only thing that stops a write is the `writable` flag, which is cleared when a corrupt file cannot be renamed. So a file we merely lack permission to read looks the same as a missing file, and the next save could write over it. Waiting for the lock is invisible to the user. The import code in ConfigManager makes a new id from the in-memory list and only saves later, so another program can pick the same id in between.

My plan is to have readFile report why a file is unreadable. That reason is kept as `readFailure` and exposed through `readFailure()`, and it blocks writes. The lock is taken with a non-blocking flock polled until a deadline. The deadline is `lockWait()`, read from `CRAWLMERE_DEFAULTS_LOCK_WAIT_MS` or else 10 s. An observer is told once per save when the wait begins; stderr is the default, and the window can show it on its status line. A save never proceeds without the lock. The lock file is opened without following a link. If it is not a regular file owned by this user and readable and writable by them, it is replaced under a lock on the folder, so that programs repairing it at the same moment end up agreeing on one file. A failure is logged once, and the same reason again stays quiet until a save succeeds.

For the id race, I'd rather not add an id registry. Instead, `changeUnderLock` reads the file while holding the lock, hands its contents to a callback, and saves straight away. If that fails, it restores the store and returns an `Expected<void>` error. The importer gathers the ids already taken from the file's "websites" list, undoes its append on failure, and records the reason.

Tests should cover three cases. With a held lock and a short wait, the save fails, the observer is told once, `changeUnderLock` does not run its callback, and the save succeeds once the lock is released. Lock files that are links, whether dangling or pointing at a real file, are replaced and never followed. An unreadable file is left as it is.